The INI document type and the text list type break the project's naming rule that type names carry a T prefix (TQsEditor, TFinding and others already do). They should be renamed to match, everywhere they are used, so the code reads consistently and new code can follow one rule.

In this file, SaveQsEditor copies editor->Doc into a local IniDocument, writes the config into the copy and keeps it only when SaveIniFile succeeds. CheckQsFile also declares a local IniDocument. Nothing is wrong with the behaviour; the name IniDocument, like TextList, is the odd one out next to TQsEditor, TQsConfig and TQsProbes. I rename them to TIniDocument and TTextList. I do not add an alias under the old name: that would leave two spellings in use and the inconsistency would survive.

The type itself keeps its members and methods, so this file only needs its local declarations changed, and SaveQsEditor keeps its copy-then-commit order. The TQsEditor::Doc field, the QsDoc test helper, CheckQsConfig, ReadQsKey, the master-settings loader, the fuzzers and the tests all change in the same step. Some struct fields (TFinding::Kind, menu and order fields) are also being renamed to lower case, so their users have to follow. The existing tests and fuzzers serve as the check: if everything still compiles and passes, the renames are complete and behaviour is unchanged.